Screenshot loading and picture decoding read the screen's twips per pixel from a process-wide platform object. Tests and benchmarks can only substitute a screen size by overriding that global. The screen should instead come from whatever services the caller holds, so that each form, check run or benchmark scene decodes pictures against its own screen.

Today readScreenshot takes twipsX and twipsY as floats, which the startup code reads from platform().screen. It stores them in the context and then calls LoadPicture(screenshot). LoadPicture itself reaches into platform().screen again to turn pixels into himetric. So the caller's values and the picture's size can come from different places, and nothing can be substituted without replacing the global. I'm changing readScreenshot to take a ScreenMetrics reference. It sets TwipsPerPixelX/Y from it and passes the same object on to LoadPicture, so the context and the picture always agree. Passing the whole screen is cleaner than threading two floats plus a screen.

The screen comes from a Services struct. ReadStartupInput and runCheck now take Services, and the button-image loader and benchmark scene use it too. The header needs a forward declaration of ScreenMetrics. A test should check that a fake screen's twips end up both in the context and in the picture's Width/Height. It should also cover the missing-screenshot case, which still sets the twips and returns found false.